The warnings the settings reader gives (a settings file it cannot read, a bad zoom, an unknown language, a relative folder, a bad command-line value, a file it cannot write back) are always in English, even when the pupil has chosen another language. They should appear in the chosen language, as the rest of the program does, with notes that help translators. The catch is that the language is one of the settings being read, so warnings about the files arrive before it is known. They still need to come out in that language, and their English wording should stay as it is now.

Today every warning in Settings is built on the spot with QStringLiteral and passed straight through warn to the m_warn callback. The wording is English only. Some sentences are also put together from pieces: the reason from checkReadable's chain of checks, a suffix " and nothing is remembered" added with a %3, and ignore's generic "%1: %2: %3; ignored". Translators cannot work with fragments like these. They need whole sentences, one for the pupil's own file and one for a school's file, and the byte count needs its own plural form.

Wrapping the strings in tr() is not enough. The language comes from [display] language in the files and from --language, and takeLanguage only learns it partway through reading. A warning about the first file, or about the zoom, is made before any translator could be installed. So I store what to say rather than the words. A Line is a std::function<QString()>, and warn either pushes it onto m_held while m_holding or tells it at once. A new tellWarnings stops holding and puts each held line into words through tell, which is the old warn body calling m_warn. The caller can install the translator for the chosen language first and then call tellWarnings. Translating at the end and holding finished strings would not work, because once a sentence is assembled its pieces can no longer be looked up.

Each lambda has to capture its values at the moment of the warning, not later. The path, the shown key, the value, whether it is the user's file, and whyNotWritable's reason are all captured by value. errno is the sharp one. In checkReadable the reason has to be taken before ::close can change errno, so the small unreadable helper turns the error into qt_error_string immediately and captures the resulting text. The fstat, regular-file, size and holdsStoredValue checks move into whyNotSettings, which returns a Line or an empty one; an empty one means the file is fine. Because unreadable sits in the anonymous namespace, it uses QCoreApplication::translate with the "quindle::Settings" context so it lands alongside tr's strings. For the size, tr's plural count is an int, so I clamp st_size to INT_MAX for choosing the plural form and still print the full long long.

Since warn now changes state, it can no longer be const. That spreads to textOf and takeFolder. ignore goes away, and each caller writes its own full sentence with a translator comment saying what every %n is. The English text stays word for word the same as before, so tests that compare warnings in the C locale should keep passing.

Elsewhere, the header needs Line, m_holding, m_held, tell, tellWarnings and whyNotSettings, plus tr() for Settings. It probably also needs Q_DECLARE_TR_FUNCTIONS, which still needs a look. Settings should start out holding. Whatever sets up the application then has to call tellWarnings after it installs the translator, or the warnings are never shown. The settings test helper calls tellWarnings right after takeCommandLine. The fuzzer calls it just after construction, so every line it produces is put into words straight away and the lambdas get exercised.

Tests should check that nothing reaches the callback before tellWarnings and that everything held arrives afterwards, in order. They should check that a warning from an unreadable path still names the system's reason after the file has been closed, and that the pupil's-file and school's-file forms of each sentence read exactly as before. With a translator loaded before tellWarnings, a warning raised during reading should come out translated.